The reduction-motif management screen and its edit dialog each build everything by hand: the grid, the Nouveau/Modifier/Supprimer/Fermer button row, the layouts, the wiring, the session-based enabling, the modal opening, the SQL for the list, the selection and confirmation prompts, and the success sound. The section, language and level screens repeat the same boilerplate, so fixes made to one screen drift away from the others. Move this screen onto the same shared list-screen and edit-dialog behaviour the sibling screens are adopting. Users should see no change: same columns, buttons, messages, search-on-Enter, and write-locking when the year is inactive.

Right now TFormGestionMotifReduction is a plain QDialog. It builds DBGridMotif with makeGrid and hides the Id column. It creates four buttons with makeButton, lays them out with QHBoxLayout and QVBoxLayout, and connects each one by hand. applySessionPresets toggles the three write buttons on session().AnneeActive. A static open() sets WA_DeleteOnClose and calls modal::run. Rafraichir holds inline SQL against motif_reduction, with an optional LIKE filter on EditNom, and fills the grid. The Modifier and Supprimer click handlers each repeat the selection check and the warning, and Supprimer adds attempt(), the question prompt and playSuccessSound. The edit dialog does the same thing on its smaller scale: a hand-built form, hand-wired buttons, and a save handler that plays the sound, emits saved, and then either clears the form for a new entry or closes.

The section, language and level screens are moving to a shared TListScreenBase and TEditDialogBase in the screenui namespace, with list queries moved into schoollists. I want this screen to follow the same pattern so that behaviour lives in one place. The list side becomes a call to setupGrid, with column 0 hidden. setupButtons takes the same object names and captions. The EditNom label and field go into filterRow(). setQuerySource returns schoollists::MotifsReduction(EditNom->text().trimmed()), which means the SQL and the LIKE escaping leave this file. I still need to check that MotifsReduction keeps the same column order and the "typeReduction, motif" ordering, because cell(row, 0) and cell(row, 1) depend on it.

The session gating becomes a writeAllowed() override that returns AnneeActive. The level screen instead uses setWriteRight for a rights-based gate. That option exists, but it is not what this screen did, so I keep the year check. newEntry and modifyEntry now call openEditor with RefreshAfterSave | RefreshOnClose. That keeps the old pair of connections to saved and finished, and it leaves WA_DeleteOnClose and modal::run to the base. In modifyEntry I keep the attempt around initialiser and the delete on failure, because initialiser can throw TRefusal when the motif is gone. deleteEntry fills a TDeletion with noSelection, check (VerifierSuppression), confirmation text and operation. deleteSelected should keep the old sequence: warning when nothing is selected, the check before the question, the success sound only on success, and a refresh afterwards.

On the dialog side I build the form through form() and setupButtons, and I split the save path in two. writeEntry just calls motifops::Enregistrer and lets exceptions propagate. clearForm resets the motif, the type index, and the value "0", then refocuses. The base then has to decide between clearing and closing, and it does that from the mode. So initialiser calls setMode(Mode::New) up front and setMode(Mode::Edit) only after a motif has been loaded. That matches the old `Id == 0` test. Resetting to New at the start matters if a dialog were ever reinitialised.

Things to verify: EditNom's returnPressed now goes to refresh, which must be a slot the base exposes. The dialog's saved signal probably now lives in the base. The headers need the button members, Rafraichir, open and applySessionPresets removed, and the new overrides declared. The includes move from app/ to core/ and ui/, and ReferenceLists is added.

A test should cover several points. Opening with an inactive year disables the three write buttons. Search text filters only after Enter. Saving a new motif clears the form and keeps the dialog open, while saving an existing one closes it, and the list refreshes both times. A delete that VerifierSuppression refuses never shows the confirmation. Cancelling the confirmation leaves the row in place.